Grading a page currently requires the candidate's ExamState and uses its fields as scratch space for the probe's search text and match flag. Grading should depend only on the answer key and page, so callers and tests need not build or mutate candidate state.

Today GradePage takes an ExamState& and passes it to ProbePage, which reads state.search_text and writes state.match_flag. So the candidate's identity record carries two probe-only fields. Every caller, even benchmarks and the hidden-text test, has to build a dummy ExamState, and grading leaves leftover probe values in the candidate's state. Tests already spell out ExamState with two empty trailing strings just to fill those slots.

I'll take the ExamState parameter out of both GradePage overloads and give each grading run its own local probe state. It holds the search text and the flag, the two things the probe is asked and answers, and it lives next to ProbePage in the probe header. The probe header then no longer includes exam_state.h. I could have kept ExamState and just cleared it, but that still couples grading to the candidate, and the coupling is the problem. The loop's write of kCleared after reading each answer stays as it is, just on the local state. ExamState loses its two fields, so its initializers shrink to three values. Every caller drops the state argument. Tests should show that GradePage gives the same marks with no ExamState at all, for example that MarksOfText still equals the marks GradePage produces.